The detail-filter kernel's tests only check behaviour on synthetic data, such as whether tiles give the same result on one thread and on many. Nothing shows that the filter actually denoises real footage, or that it does better than a trivial baseline. I want a test that runs the kernel on a short run of real video frames with known added noise. It should confirm that the filtered centre frame is closer to the clean frame than both the noisy input and a plain small Gaussian blur are. It should also print the measured figures, so that quality regressions show up.

The existing DetailFilt typed tests exercise the kernel with generated inputs. They check consistency, for example that TilesOnOneAndManyThreadsAgree compares single-thread and multi-thread tile output sample by sample. That tells me the kernel is deterministic, but not that it is useful. A regression that blurs everything, or that returns the input unchanged, would probably still pass. What is missing is a quality check on real content with a ground truth. For a denoiser, the obvious setup is to take clean frames, add seeded Gaussian noise and measure PSNR against the clean frame.

I will use the shared planar picture helpers from engines/planar_pictures.h. I expect planartest::loadYCbCr to load a PNG into a PlanarImage and planartest::psnrLuma to compare luma over a window. The motion deinterlacer test gets the same treatment on the same city sequence, so both tests share one way of loading and scoring. I load seven consecutive frames, city_031 to city_037. I add normal noise with sigma 10 to all three planes using a fixed mt19937 seed, so the numbers are reproducible, and I round and clamp to the 0–255 range. Then I call detailFiltKernelP3_8u on the seven frames with index 3 as the centre, and assert that it returns 1.

For baselines I need something the filter must beat. The noisy centre itself is one. A 3x3 binomial Gaussian (weights 1-2-1 in each direction, divided by 16 with rounding) is another, because any temporal filter worth running should beat a cheap spatial blur. The Gaussian is computed only on the interior pixels and only on luma, since only luma is scored. The outer ring of gauss stays unwritten. That is harmless because the PSNR window is inset by kB on each side, and kB is probably at least 1. I should check that it is, so that the window never reaches the one-pixel border. Using the same kB inset for all three comparisons keeps the comparison fair and stays clear of the kernel's border region.

The test must pin down two things: the filtered PSNR is strictly greater than the noisy PSNR, and strictly greater than the Gaussian PSNR. It also prints all three values so the margins can be watched over time. This needs cstdio for printf and string for std::to_string when building file names. I put the test in its own anonymous namespace, separate from the typed tests, and give it its own suite name, DetailFiltReal, because it is not typed.